When the monitor definitions file is corrupted, ReadTriggerStrings still parses it. Garbage lines come out as definitions numbered 0 with commands that no report holds. Damaged or unreadable files should be reported in the error log and their original bytes kept aside. Only the lines that look like definitions should be used.

Today ReadTriggerStrings reads the whole file and hands it straight to ParseMonitorDefinitions. That parser only notes a single bad line and otherwise builds definitions from whatever it finds. Binary junk or a truncated file therefore turns silently into bogus entries. Reference files now get checked against the new shared text-file check, and the definitions file should get the same treatment. A definition is fields between bars, so the line form I check is simply whether the line contains '|'. Control characters are already rejected by the check, and blank lines and a lone Ctrl-Z pass.

I call KeepUnreadableText with KeepCopy::kNotWhole and "no definitions are" as the text used instead. If the file is not whole, I filter it with FittingLines. That leaves an empty text when nothing fits, so the table ends up empty, which matches the log message. I use kNotWhole rather than kUnreadable because the table is probably written back whole elsewhere, and that would lose the damaged lines; this still needs a look. A test should cover three files: one mixing bar lines with garbage (definitions kept, log note naming the first bad line, a copy written), one of pure garbage (empty table), and a clean file (no note, no copy).